Two benchmarks, fleet_write_bench and write_sequence_bench, each build their own copy of the "every row used, every frame full" channel plan. Each copy sets the same frequencies, tones, power, bandwidth and option in every row. If one copy is edited and the other is not, the benchmarks end up writing different payloads and their figures can no longer be compared. There should be one definition of the full plan that both benchmarks use, so they always exercise the same data.

Right now fleet_write_bench has a local fullPlan() that returns a DataFile::Contents. It sets bandText to "400-470MHz" and then fills each row from 1 to ChannelTable::ChannelCount. Each row gets an RX frequency of 400 + row·0.125, decode tone 67.0, a TX frequency of 410 + row·0.125, encode tone D023N, High power, 25KHz and option Off. write_sequence_bench has a near-identical fullPlan() that returns a bare ChannelTable. The two loops set the same values in every row and differ only in what wraps the table. The common part is the ChannelTable, so I'll move that into a shared header, FullPlan.h, which both benchmarks include, exposing fullPlan() as a ChannelTable.

I won't share the DataFile::Contents version, because write_sequence_bench has no use for the band text or the file wrapper. In fleet_write_bench, the helper that builds the file-level plan keeps setting bandText itself and takes its channels from the shared function. That helper needs a new name, fullPlanFile(), so it doesn't clash with the shared fullPlan(), and main must call the new name. In write_sequence_bench, the anonymous namespace ends up empty. I'll leave it empty rather than restructure the file.

The shared definition has to keep the exact values and the row range, 1 through ChannelCount inclusive. Otherwise the benchmark numbers shift. It's also worth checking whether any other bench has its own copy of this loop. A quick check that every row of the shared table matches the old text would pin this down, and so would checking that the written plan file is byte-identical.